The download engine reports what its probes and file opening find straight to the process's user log. So the engine is tied to that reporting service, and an install attempt cannot gather or redirect those reports. The engine's findings should reach the attempt's own usage reports instead.

Today this header declares the AttemptReports interface and UserLogReports(), and the attempt's source implements both with CSingleUserLog. The download engine also pulls in report/SingleUserLog.h itself, and the task manager that probes content length uses it. AttemptDownloader::download therefore has no way to carry reports back. I want the engine to take an optional events sink, download::DownloadEvents*, through SuperDownloadFile, SuperDownloadInstaller and Supervise, and on into CDownloadTaskManager and CDownloader. It defaults to nullptr so other callers keep compiling. The std::function in AttemptDownloader has to gain the same parameter, because it is bound to SuperDownloadInstaller by default.

The AttemptReports interface moves to its own header, which this header includes. The download code can then adapt to it without pulling in the whole attempt. The attempt wraps reports_ in an adapter and hands it into every retry. Fakes of downloader_.download in tests need the extra argument. A test should check that probe findings arrive through the attempt's reports and that a null sink changes nothing.